The keyboard stream reports three failures to the user as finished English sentences: a slot path that names no slot, an item larger than the keyboard accepts, and an item holding fewer bytes than it announces. The window needs to show these in the user's language, Japanese included, while the command-line tool keeps its English wording.

Right now findSlot throws platform::SystemError with a sentence built from slotPath when the lookup ends on nothing or on a container. NvbMidiStream::write also builds its own sentences when size exceeds kMaxItemSize, and when item.words().size() * 2 is smaller than size. Each sentence is put together as a std::string, so by the time it reaches the window it is fixed English and cannot be translated. SystemError can now take an error code and its arguments, and the texts for both languages live in one catalog. So these throws should pass NoSuchSlotPath, ItemTooLarge and ItemShortNotSent together with the raw values as QStrings. I could translate here or keep English at this layer, but that would spread wording back into the stream code, which is what the coded form is meant to stop.

The order of the arguments has to match the placeholders in the catalog. For ItemTooLarge that is size, then the limit. For ItemShortNotSent it is the announced size, then the byte count actually held. The conditions themselves stay as they are. A test should check that each case carries the right code and arguments, and that errorText gives both the English and the Japanese text.